A forms file is opened without being checked against the database it belongs to. An item can be bound to a field the database does not have, or placed past the largest form, and a jump action can point at a form the file does not hold. Such a file should be refused, naming the file and the first offending item. Actions that point outside should be left out and reported once. Separately, saving a forms file only returns 1 or 0, so callers cannot say why it failed. The save result should carry the error and a message, the way a database save does.

Today FormPDB::Load(path) only reads the records. Nothing looks at what an item refers to. An item's dataField can be any number, its left, top, width and height any value, and action1/action2 may carry a target that is not among the forms loaded. A form view that later walks these items would index into fields or forms that do not exist. I want a check that needs two things: the database's layout, meaning the DbInfoRecord with its field types, and the file itself. So I will add an overload, Load(path, layout), rather than changing the plain Load, which tests and other callers use as it is.

The check belongs in a free function, FormItemsOutside(forms, layout). It returns one entry per offending item or action, in file order, each marked as refused or not. That lets ReadFormsFileChecked, the damaged-file path, reuse the same judgement, and it gets an optional layout pointer. Refusals are a field number outside 0 to kFieldCount-1, a field whose type is kFieldNotUsed, or an extent beyond kMaxFormExtent (9999, since width and height take four digits). A Shape, item type 8, stores its end points in width and height, so its right edge is the width itself and not left plus width. Actions are softer. A jump (code 1) to an id no form has, or a set-focus (code 35) to an item index at or past the form's item count, does nothing where it runs. So I clear it to code 0 with kNoActionTarget and report all of them in one message. Targets of 0 and kNoActionTarget count as none. The item loop stays capped at kMaxFormItems. On a refusal I report the first cause and call FreeForms(), with loaded set to 0, so the object holds nothing.

Save is the second half. It returns an int, and the errno sits in a private saveError. A caller that wants "Cannot Save File: path (strerror)" has to reach around for it. Returning the same DatabaseResult that a database save uses puts ok, error and message together in the result. Then saveError can go. For CreateNew, the old -1 for "could not be opened" becomes the error EEXIST when a file of that name already exists. A file opened but not written whole is still left as it is. I still need to check every caller of Save(), and of Save(WriteMode) that compared against -1, and change them to read the result.

For texts, FormItemOutsideText adds the form record's number and name in front of the entry's own text. Item numbers are one-based in messages, and so are field numbers, with field+1 shown.

Tests should pin these down. The save assertions become result.ok. On the faulty file system, error must be nonzero and message must equal "Cannot Save File: " + path + " (" + strerror(error) + ")", with the old bytes kept and the object still modified. For loading, cover each case: a field past 100, an unused field, a shape whose end point passes 9999 while its left plus width would not, and a jump to a missing id. The first three must be refused with no forms held. The jump must load, with the action cleared and one message.